The application log writes into whatever folder it is configured with. It does not look at who owns that folder, whether others may write to it, or whether it is a symbolic link. New log files and any folders the log makes get modes narrowed only by the process umask, so with a loose umask they may be open to everyone. The log should only write into a folder of the user's own that nobody else may write to. Otherwise it should say once, on standard error, why it is writing nothing. A missing folder should be made 0750 and a new log file 0640, whatever the umask.

Today the TAppLog constructor sets O_NOFOLLOW as an extra open flag, so the file itself is never a followed link. Then OpenLog goes straight to TryOpen with settings_.Folder and settings_.FileName. Nothing checks the folder. A new file gets TFile's default mode, which is 0666 narrowed by the umask. Missing folders come from ForceMkdir with kFolderMode, which the umask can also narrow. In LogV, a failed Append leads to Close, OpenLog and a second Append, with kAppendFailed printed to stderr if that also fails.

O_NOFOLLOW guards only the last path component. The folder can still be a link, can belong to someone else, or can be writable by its group or by others, who could then place or swap files beside the log. So I want OpenLog to check the folder before any open. I will strip trailing separators first, keeping a lone root, because lstat on "name/" resolves through a link and would hide it. If lstat reports ENOENT, I make the folder with ForceMkdir and lstat again. Any other failure, or a failed mkdir, I leave to the open, which already reports its own errors. A link is refused. Something that is not a folder is also left to the open. A folder whose st_uid differs from geteuid is refused, and so is one with S_IWGRP or S_IWOTH set. Read access for the group is fine.

A refusal sets a refused_ member, and LogV then drops entries quietly instead of falling back to the stream. Writing to stdout or stderr is a different contract from the one to_file_ selects, so I would rather send nothing. The retry path in LogV reopens, so after that reopen it must check refused_ before appending again or printing kAppendFailed. Because reopening happens on every failure and on every archive, the stderr report has to happen once per folder for the life of the process. I will keep a static set of reported folders behind a static mutex, since several logs on different threads can share a folder. refused_ is reset in each OpenLog just before the folder check, so a folder that gets fixed is picked up on the next reopen.

For modes, TFile gets a creation mode that a subclass can set. Open passes it to open(2) and then calls fchmod, but only on a file that did not already exist, so an existing log keeps whatever mode its owner gave it. TAppLog sets it to 0640. ForceMkdir gets a chmod right after a successful mkdir so the folder has kFolderMode exactly. A folder that already existed is left alone.

One side effect needs care. The lock-file code's EnsurePrivateFolder rejects any folder with bits 077 set. If the log makes that shared folder first at 0750, the lock code would then refuse it. I will relax that check to 022, so that only group or other write access is refused, which matches the log's own rule. Other callers of ForceMkdir probably need a look for the same reason, since their folders now always come out at the exact mode. The library tests should also move to a shared private temporary folder, so that they do not land in a folder the log refuses.

Tests should pin down several cases. A folder that is a symbolic link, including when it is given with a trailing separator, is refused. A group-writable folder is refused and nothing is logged. The stderr line appears once across repeated reopens. A missing folder comes out 0750 and a new file 0640 under umask 0. An existing file keeps its mode. The lock folder still accepts a 0750 folder the log made.